When a learner clicks into a text field after the keyboard has already reached another control, pressing Tab walks on from that other control, not from the field. Tab and Shift+Tab should continue from the field the learner is actually typing in, so the keyboard order stays predictable.

Today TWindowHost::MoveKeyFocus starts its walk at FKeyFocus when that control is still showing. Only when it is not does it fall back to FocusedControlOf(FControl). FKeyFocus remembers the control the keyboard last reached. If the learner then clicks into a TEdit, that remembered control probably stays set. A Tab pressed inside the field's native widget then resolves its position from the stale control, so the walk can land on the wrong neighbour.

I want the caller that handles the Tab press from a native widget to say where the walk starts. So MoveKeyFocus takes an optional From control, defaulting to nullptr, and From wins over FKeyFocus and FocusedControlOf. The default keeps every existing call working. The Tab handling for windowed controls still needs a look so it passes the field's control. If From is not among the Tab stops, indexOf returns a negative value and the existing at < 0 branch takes over. A test should type into a TEdit placed between two painted buttons. It should check that Tab and Shift+Tab leave the field for the button below and the button above, and that the field's text stays as typed. After a mouse click back into the field, Tab should reach the button below.